When the tuner cannot match because a part would have to go past one end of its range, the message only says which part is too small or too large. Users want to know how far off it is. The message should show the value the part would need, to four significant figures, next to the end of its range, in pF or µH. When the tool does find a setting, it should also report which parts sit at an end of their range.

Right now texteLimite builds the LimiteSousMin or LimiteSurMax sentence around the part's name, and that is all it says. The network code now records on the Reglage a valeurRequise and a valeurBorne, and it marks each part with a Butee of Non, Min or Max. The text side should use these. So I keep the old sentence as the phrase and, only when valeurRequise is finite, wrap it in LimiteRequiseMin or LimiteRequiseMax. Those get the phrase, the required value through texteSignificatif with four figures, and the bound through texteLisible. The unit is µH for LMin and LMax and pF for everything else. A non-finite value, such as an impossible one or one never set, falls back to the plain phrase. That way the voltage, loss and other limits keep their current wording.

For the new en_butee column I add nomsButees. It goes through C1, L and C2 in that order and takes the name of each part not at Non, giving nomLimite of the matching min or max limit. It joins the names with '+', so the test can split on '+' and look for "c1-min" and the like. The tests check "1068 pF" against "1000 pF" and "0.04321 µH" against "0.5 µH". They also check that a part is in the butée list exactly when its printed value is at an end of its range.